Several game-run test files each define their own copies of the same event-command helpers: the option packer, the command builder with indent, and the label and jump builders. The copies can drift apart. Each test should use one shared definition, so a fix or extension to these helpers reaches every test.

This test file defines Opt, Cmd, Label and JumpTo in its anonymous namespace. Cmd wraps Writer_MakeCommand and sets the indent. Label and JumpTo build codes 212 and 213 carrying their text. The work-meter test file has identical copies. Other game-run tests probably repeat them too, and that still needs a look. I'll keep Self here because it is specific to this file's common-event self variables. I'll drop the four local helpers and include a shared support header, support/ScriptCommands.h, that provides them with the same signatures and defaults. Keeping the same signatures means call sites stay unchanged.

Things to check: the shared versions must keep indent defaulting to 0 and strings defaulting to empty. They also must not clash with helpers that stay local, such as Wait and Picture in the work-meter file. The test build has to compile the header in. No new test is needed. The existing jump-chain tests should still pass unchanged, which pins down that the shared helpers behave identically.